The server now rebuilds the results board at most once a second while the exhibition file keeps changing, and the load benchmark no longer measures what its report claims. Its "board after another program" figure reads right after a write, so it may time the cheap reuse of the previous board rather than a rebuild. And the only board measurement under scoring load covers a short burst, not the steady flow of a real hall. The benchmark should time real rebuilds after outside writes and should report board and score latencies while phones score at a steward's pace for several seconds.

Today `run` hands each client its next job as soon as the previous answer arrives. After judges 1 to 3 have been timed alone for processor time per score, judges 4 and 5 are sent together while 4 screens read the board every second. The "fresh" block then loops 20 times: it writes to the file through its own `store::Database` handle and reads the board straight away. Both of these assumed that the server rebuilt the board on any read that found a new data version.

That assumption is now wrong. `BoardKeeper::serve` rebuilds straight away only when there has been no build yet or the last build is at least `staleMs` old. Otherwise it answers from the board it already has and schedules one build for when that second is up. A read taken right after an outside write, less than a second after the previous build, is therefore the cheap path, and the "GET tablero tras otro programa" line would no longer mean what it says. So before each outside write I sleep a little longer than the server's second, `boardSecondMs` plus 200 ms. That makes the read that follows find a build old enough to be redone. The benchmark cannot see `staleMs`, so I repeat the value as a constant, with a comment tying it to the server's rule. It has to be kept in step by hand. I cut the loop from 20 to 10 rounds so the added sleeps keep the run short. A blocking sleep is fine here because the server probably runs as its own process (its processor time is read through `pid`), and no event loop is needed between these reads.

The burst of judges 4 and 5 is over quickly, so the screens get only a few reads in, and those reads say little about the throttled board over time. I keep judge 4 as the burst with screens. Judge 5 gets a paced run instead: 100 phones, each sending a score 250 ms after its previous answer, which is about 400 a second from the hall, with the screens reading throughout. That run produces its own POST and board latency series, printed as two new lines. Keeping judges 1 to 3 alone leaves the processor-per-score figure as it was measured before.

For the pace I could sleep inside the client or add a separate scheduler. It is simpler to give `run` an optional `pauseMs`, defaulting to 0 so the earlier calls behave exactly as before. With a pause, the job is moved off the front of the deque first, and then sent from a `QTimer::singleShot` whose context is the client. If the client goes away, the timer goes with it. The lambda is mutable so it can move the job into `send`. The pause runs from one answer to the next send, not on a fixed clock, so a slow server slows the phones down as a real steward would be slowed.

One edge case needs a look: how `running` is counted against the exit condition. A client waiting out its pause must still count as busy, or `run` could end the event loop while jobs are still pending. The phases also need distinct job ranges (`scoresOf(4, 4, …)` and then `scoresOf(5, 5, …)`) so that no score is posted twice and turned into an error.

As for checks, the benchmark's own report is the test. The after-another-program latencies should now be those of a full build, clearly above the cached reads of the screens. The paced run should finish with no errors, and its board series should cover several seconds of reads. The server's own tests that expect the board to follow a new row probably need to wait up to a few seconds now rather than compare at once.